A report only appears once every row has been fetched from the database and the whole document has been laid out. On a large report the user stares at a progress count for a long time, even though the first page could be drawn after a page's worth of rows. I want the document to be laid out page by page while the rows arrive, and the first page shown as soon as it is complete. The finished document must have exactly the same pages and totals as one laid out at the end, however the rows happen to arrive.

Today the Document constructor calls layOut(), which walks every row of the data in one pass. A local lambda starts each page, adding the title on the first page and the column header on the first page or on every page when columnHeaderEveryPage is set. Pages break when the used height plus the next row's height passes the room, give or take kEpsilon, and the current page already holds a row or the title. The summary is placed at the end, on a new page if it does not fit. All of the state lives in locals (used, current), so layout cannot stop partway and pick up again. The request that fetches the rows only builds the Document after the fetch completes, and that is why nothing can be shown early.

I'll move the page being filled and its used height into members (m_current, m_used) and add a count of rows already laid out (m_laidRows). startPage becomes a member function. A new layOutArrived() continues from m_laidRows up to the current rowCount(), pushes each page that breaks, and returns pageCount(). That count covers whole pages only, because the open page isn't pushed until a later row forces a break. finish() lays out whatever is left, then places the summary and pushes the last page. It is guarded by m_finished so a second call does nothing. A second constructor that takes a Growing tag only starts the first page. The existing constructor delegates to it and then calls layOutArrived() and finish(), so anyone using the old constructor still gets a complete document. When there is no detail band, layOutArrived() returns early, so finish() only adds the summary, the same as before, where rows was 0.

Breaking decisions depend only on the running m_used, whether the open page already holds a row or the title, and the next row's height, and every row is visited exactly once in order. So the pages come out the same no matter how the rows are split across calls. A page that has already been pushed never changes. One subtle case: the summary page's firstRow used to be the total row count, and it now becomes m_laidRows. After finish() has run layOutArrived() those two are equal.

Totals need care. sumUp() caches its result through m_summed. If someone asks for totals halfway through, caching would freeze a partial sum. So before the document is finished, sumUp() sums only the first m_laidRows rows and leaves m_summed false. totals() recomputes whenever the document isn't finished. Once finished, it sums every row and caches the result. Using m_laidRows rather than rowCount() means the totals match the rows that have been laid out, even if more rows have arrived since the last layout call.

In the request, the table and the growing Document are created before the fetch. The row sink calls layOutArrived() after each append and, the first time it returns more than zero, calls a new first-page callback with the report. After the fetch it calls finish(). If the callback never fired, because the report fits on one page, it fires then. What the caller does with a report shown while the data is still growing, such as drawing pages or totals concurrently, probably still needs a look.

The tests should feed rows in steps of 1, 2 and 7 through a ReportData whose rowCount grows. After each step they should check that the page count never drops and that every counted page already equals the expected final page. After finish() the full page list should match the existing PageBreaking cases. A totals test should show that a sum asked for partway through reflects only the rows so far, and that the sum after finish() covers all rows instead of keeping the halfway value.